Before sending or writing a message to a file, the main window should run the enabled pre-send warning checks and show any warnings they produce, so the user can decide whether to continue or stop. Right now the Warning command only reports that the feature is not available yet, and nothing checks the draft before it goes out.

Right now the main window view renders the form and forwards user actions to it. The Warning action is grouped with the unfinished actions that call ShowError, and the form has no means of showing collected warning lines to the user. The form is going to gain CheckWarnings, which runs after ComposeMessage and decides CanSend. It needs a display to ask. Making the view implement WarningDisplay keeps the form free of Qt. Tests can pass in a scripted display, and the real window pops up the warning dialog modally and returns the user's choice.

The view registers itself in its constructor and clears the registration in its destructor, so the form never keeps a pointer to a view that is gone. Without a display, the checks fail. The Warning action now opens the rule settings dialog. Tests should confirm that the draft, the composed MIME and the expanded signature reach the rules, and that an error leaves CanSend false.